The leaf graph builder for hierarchical clustering describes images with its own grid shape type, declared in its header, and works out pixel neighbourhoods with a private loop. The component-tree flood code describes grids and neighbourhoods with shared geometry types. Because the two are separate, the same image has to be described twice, and the two ideas of "connectivity" could drift apart. The leaf graph builder should take the shared grid description and draw its neighbour steps from the same source as everything else, while still building the same graph.

Today buildLeafGraph takes a GridShape whose sizes array holds planes, rows and cols, with an ndim field alongside. Its pixel pairs come from a local forwardOffsets. That function loops over dz, dy and dx in -1..1, limiting dz to 0 in 2-D. It keeps a step when it has between 1 and `connectivity` non-zero components and its first non-zero component is positive. The order is lexicographic, so each unordered pair of pixels is met exactly once. The pixel loop then bounds-checks each neighbour and numbers edges with 32 bits.

The problem is duplication. The flood-based tree code already describes images with a shared Grid (depth, height, width, numPixels) and gets its steps from connectivityOffsets(ndim, connectivity). Keeping a second shape type and a second offset enumerator here means two definitions of what connectivity means. They can disagree silently, and callers have to translate between two shape types.

I will switch the signature to take a const Grid& plus ndim and connectivity. Grid has no dimensionality field that I can rely on, so ndim travels as its own argument. forwardOffsets stays as a thin filter: it takes connectivityOffsets(ndim, connectivity) and keeps only the forward half by the same sign rule as before, in whatever order the shared list uses. I prefer this to a new "forward offsets" helper in the geometry module. The half-neighbourhood is only needed here, for meeting each pair once, and the flood wants the full set. planes, rows and cols are read from grid.depth, grid.height and grid.width. The overflow guard and the reserve call use grid.numPixels(). GridShape is removed from the header, which includes the geometry grid header instead. The interrupt include moves to its core/runtime path.

Edge cases to check. The bounds test only rejects nz >= planes, never nz < 0. That stays correct only because the forward filter never keeps a step with dz < 0. If the shared list ever yielded a dz = 1 step in 2-D, depth would presumably be 1 and the check would drop it, but I should confirm that connectivityOffsets keeps dz at 0 for ndim 2. The old code accepted any step with at most `connectivity` non-zero components, so I need to confirm the shared function uses the same meaning and accepts the same range of values. Otherwise a connectivity accepted here before could now throw or give a different neighbourhood.

Order matters a little. Offsets are indexed by k, and the "same two leaves meet through the same offset" shortcut is keyed per offset. A different order of the forward steps changes the order edges are created and numbered, though probably not which leaf pairs become adjacent. If any downstream tie-breaking depends on edge numbering, the result could shift. The callers that built a GridShape (probably the clustering entry points and any bindings) must now pass a Grid and ndim. They need a look, as do any tests that construct GridShape.

A test should pin down that, for ndim 2 and 3 at every allowed connectivity, the forward set covers each unordered neighbour pair once and equals the old set. In 2-D at connectivity 1 and 2 that means two and four steps; in 3-D at 1, 2 and 3 it means three, nine and thirteen. It should also check that buildLeafGraph on small 2-D and 3-D images gives the expected adjacencies and border data, both with leafOf null and with a leaf map. Finally, the too-many-pixel-pairs exception should still fire at the same threshold.